Each draw benchmark (DrawPrimitive, SpriteDraw, TextDraw) sets up its own headless window and Direct3D 9 device, fetches glFinish, and tears everything down by hand. The copies have already drifted. They differ in error messages, in whether SDL video init failure is checked, and in whether SDL_DestroyWindow/SDL_QuitSubSystem run at the end. Any change to device setup has to be made three times. I want every draw benchmark to get an identical device, skip with a consistent error when one can't be made, and clean up reliably, without duplicated boilerplate.

In this file, DrawPrimitive uses a small local Window struct. It sets SDL_VIDEODRIVER to offscreen, initialises SDL video, and creates a hidden OpenGL window sized kDrawWidth by kDrawHeight. Then it calls Direct3DCreate9, builds windowed parameters with zet_test::WindowedParameters, creates a HAL device with hardware vertex processing, and looks up glFinish through SDL_GL_GetProcAddress. At the end it releases the device and d3d and calls win32::ForgetWindow. The sprite and text benchmarks do the same thing inline. Unlike here, they skip with "no video" when SDL init fails, and they destroy the window and quit the subsystem themselves. On a failed CreateDevice they return early without releasing d3d, the window or the SDL subsystem. The Window struct here only cleans up the SDL side.

I'll move all of this into one RAII object in a shared header, benchdevice.h, in the zet_bench namespace. It will be a BenchDevice that builds the window, d3d and device in its constructor. It exposes Error() (nullptr on success), Device(), and Finish() for the GL finish. Its destructor releases the device and d3d, forgets the hwnd, destroys the window and quits SDL video. Because the object is declared const, Device() and Finish() must be const members. Releasing in the destructor means every early SkipWithError return, including the later ones after font creation fails, cleans up the same way.

I could also have kept the Window struct and just moved it into a header. But then each benchmark would still hand-write the device creation and the release order, and that is exactly where the copies drifted. There is one ordering edge to respect. Per-benchmark resources (texture, buffer, sprite, font) are still released explicitly before the function returns, and that happens before the BenchDevice destructor runs, so they go away while the device still exists. The destructor itself must cope with partial construction, where the window exists but d3d or the device does not, and it must only tear down what was made.

The benchmark files no longer need SDL, glcorearb, headlessdevice or handles includes. Those move behind the new header, and the build will probably need benchdevice added wherever those headers were resolved. The text benchmark no longer uses rawglquads, so it can drop that include and narrow its using directive. To check the result: each benchmark should still run and report fps, should skip with the helper's message when no device is available, and should leave no SDL subsystem or window reference behind across repeated runs in one process.